Inside a container with a memory limit, the filter still measures input against the machine's whole physical memory. An input that passes that check can need more memory than the container grants, and the kernel then kills the process instead of the filter refusing the input with a clear message. The input bound should instead reflect the memory the process can actually use: the lowest cgroup v2 memory limit of its own group and the groups above it, when that is below physical memory. Where no limit is set, nothing should change.

The default `PosixIo` constructor sets `memory_bytes_` from `physical_memory()`, and that value bounds what `read_all` and `fits_in_memory` accept. Under a cgroup v2 memory limit the real budget can be far smaller, so a too-large input passes the check and the process is OOM-killed. The fix is to compute the default bound from the cgroup hierarchy. The explicit `PosixIo(memory_bytes)` constructor stays as it is.

The plan has two parts. One reads a `memory.max` file and returns its byte count. It returns 0 when the file is missing or empty, says "max", contains anything other than digits, or would overflow `uint64_t`; all of these mean "no usable limit". The other reads `/proc/self/cgroup`, takes the path from the `0::/PATH` line and strips trailing slashes. It then walks upward one component at a time, checking `memory.max` at each level down to the root's own file, and keeps the smallest nonzero value. Reading only the process's own group is not enough, because a parent's limit constrains its children just as much. Checking the root's file also covers a container whose cgroup namespace shows its own group as `/`. If `physical_memory()` yields 0, meaning unknown, any limit found takes its place. Passing the mount point and the cgroup file as parameters, with the usual paths as defaults, lets tests point at temporary directories. The header comments need updating to match, and this covers cgroup v2 only.

While here, I'm also replacing `sigprocmask` with `pthread_sigmask` in the SIGPIPE path, because `sigprocmask` is unspecified in multithreaded processes.

Tests should cover the limit parser with a plain number, "max", a missing file, empty content, stray characters and an overflowing value. For the walk, they should use a fake tree where a parent's limit is lower than the child's, where there is no `0::` line, and where the path has a trailing slash, and they should check that the result never exceeds physical memory.